When a compositor helper (such as the KWin script) reports the pointer, its answer always wins over what X11 itself reports, even when that answer is stale or X11 knows better, for example when the pointer is over an X11 window. The pointer position should come from whichever source is more trustworthy at the moment.

Today PointerPosition returns the compositor helper's position first whenever it has one, subtracting Primary(). Only when the helper has nothing does it ask pointerLine_, and then XQueryPointer as a last fallback. There is no sense of freshness. The code also ignores the fact that KWin's own XQueryPointer says honestly when the pointer sits over an X11 window, and in that case X11's answer is the correct one. I want to always gather the X11 reading, with an overWindow flag taken from the child window, and the helper's reading with its freshness. A PointerChoice member then decides between them. It has to be a member and not a local, because the choice probably keeps state between calls.

The helper now reports a push plus a fresh flag, so its position has to be mapped to root coordinates through RootFromPush using RootSize and, when outputs_ exists, the global area. overWindow only counts when compositor_->FromKwin() is true. On a plain X11 server there is no helper, so the X11 reading is used. If Choose gives nothing, I fall back to the X11 root position. Tests should cover a fresh helper against a stale one, overWindow under KWin versus under other compositors, and the case with no helper.